The program links FFmpeg directly, so it will not start on a machine where the FFmpeg shared libraries are missing or are an incompatible version, even for users who never touch audio export, picture decoding or the camera. I want FFmpeg to become an optional runtime dependency. The program should start normally without it. Each feature that needs it should fail on its own with a readable reason, such as "FFmpeg not found", rather than the whole application refusing to load. Behaviour where FFmpeg is present must stay exactly as it is today.

Today the audio writer includes the libavcodec, libavformat and libavutil headers and calls their functions by name. Examples are av_guess_format, avcodec_find_encoder_by_name, avformat_write_header, av_write_frame and the various free functions in State's destructor. The picture decoder, the camera converter and the MP4 muxer do the same. Because of this, the dynamic linker must resolve every one of those symbols at process start. A missing libavformat therefore kills the program before any of our code runs.

The fix I want is a single shared loader. It opens the FFmpeg libraries once at runtime, resolves the functions we use into a table of pointers, and exposes that table through one accessor. Every call site then goes through it, for example Av().avcodec_send_frame. I also want a check that reports, through the existing `why` / `error` strings, whether loading succeeded. The camera file currently pulls in dlfcn.h and mutex, which suggests it already does some runtime loading of its own. I would rather fold that into the common loader than let each file grow its own dlopen logic and locking.

The FFmpeg headers still matter for types, struct layouts and macros. AVERROR, AVERROR_EOF, AV_CHANNEL_LAYOUT_STEREO, FF_COMPLIANCE_NORMAL, AVFMT_GLOBALHEADER and AVFMT_FLAG_CUSTOM_IO are not functions. The new header should include them so these files can drop their own extern "C" blocks. This code also reads fields directly: encoder->time_base, io->error, container->flags, frame->extended_data. So the loader has to refuse library versions whose major version differs from the headers we build against. It should report that as the failure reason rather than load them.

In MediaWriter::Open, the availability check belongs right before the first FFmpeg call, av_guess_format, with `why` filled in and nullptr returned. The picture path wants the same check at the top of DecodeWithFfmpeg. One edge case needs care. State is created with make_unique before that check, and its destructor calls av_frame_free, av_packet_free, avcodec_free_context, avformat_free_context and, when io is set, av_freep and avio_context_free. If Open returns early because loading failed, those destructor calls must still be harmless. Either the accessor hands back no-op entries when nothing is loaded, or the destructor has to skip them. The deleters in the picture file (FormatCloser, IoCloser and the rest) raise the same question. The camera converter's MJPEG setup calls avcodec_find_decoder without an obvious availability check in front of it, so that path still needs a look too.

Everything else stays mechanical: each FFmpeg call in the writer, the picture decoder, the camera converter and the MP4 file is rerouted through the accessor. That includes av_malloc and av_free around avio_alloc_context, av_mallocz in CopyExtradata, and the swscale functions in the camera code. Any other file that includes FFmpeg headers or calls FFmpeg functions directly probably needs the same treatment. The build must also stop linking the FFmpeg libraries, or the point is lost.

For tests, I want to cover the failure path first. With FFmpeg made unavailable, MediaWriter::Open should return nullptr with a non-empty reason and leave no temporary file behind. State's destructor must not crash, and picture decoding should return false with an error. With FFmpeg present, a write-then-read round trip through each supported subtype should produce the same output as before. A version mismatch should surface as a clear message rather than undefined behaviour.